The dialog for issuing an invoice against an order has two problems. An invoice number made only of invisible characters, such as zero-width spaces, a byte-order mark or a soft hyphen, is accepted as a real number. And when the clerk types only the number, the invoice is stored with a date of 1 January 2000. The dialog should treat such numbers as empty and date the invoice today by default.

Today soHoaDonTrong decides a number is empty when so.trimmed() is empty. trimmed() strips only white space, so a number pasted with a zero-width space, a word joiner, a BOM or a soft hyphen passes as non-empty even though nothing shows on screen. I could add a list of known invisible characters, but the Unicode category Other_Format already covers all of them. So I convert the string with toUcs4() and call it empty only if every code point is either a space (QChar::isSpace) or of category Other_Format. Working on UCS-4 rather than on QChar units keeps characters outside the BMP, such as tag characters, from being split into surrogates that fail the test.

For the date, dateEditNgayTrenHD keeps the form's initial 1 January 2000 until the clerk changes it. Right after setupUi I set it to QDate::currentDate(). The loading code that follows probably still fills in the stored date for an order that already holds a number; I need to check that it does. Tests should cover: a number made only of U+200B or U+FEFF counts as empty, "12\u200B" does not, and a new invoice defaults to today.